Level loading needs two things tightened and then pinned by tests. Each layer should carry its edge behaviour after loading. The background layer should repeat horizontally and vertically, and every other layer should stop at its edges in both directions. Otherwise scrolling past a layer's bounds draws the wrong thing. Second, a level whose tile-id data is even one byte shorter than its layer header requires should be rejected like other malformed items. The game should return to the menu and name that item, not load a layer that is partly made up.

The loader test already checks that only layer 0 is tile-buffered. It does not check each layer's edge flags, so a loader that leaves them unset, or sets them the same for every layer, passes. I'll assert on the record's kLayerFlags masked to the four edge bits, kTileRepeatX, kTileRepeatY, kTileClampX and kTileClampY. Layer 0 should have exactly both repeat bits. Every other layer should have exactly both clamp bits. Masking to those four bits leaves the buffered check independent. Requiring an exact match, not just a single bit, catches a layer that has both repeat and clamp set at once.

For the tile ids, the existing "cut short" case uses only two bytes, which any size check catches. The likely weak spot is at the boundary. The header gives columns and rows, each tile id takes two bytes, so the item needs 2 × 30 × 15 bytes. A check that divides the length by two, or compares the count against the wrong unit, can let a payload one byte short through. I'll add a case whose tile-id item is exactly one byte under that size. It should fail and report item 5 of pack "level0", with the same state value of 4 as its neighbours. If it doesn't fail, the length check in the loader probably needs to compare the byte count against columns × rows × 2 and reject anything shorter.